When someone runs `routersim run STATE CMD` and forgets the `--` before the command, the error reads "bad run option" naming the command word. That misleads users about what went wrong. The tool should say plainly that `--` is needed before the command, still show usage and exit with status 2.

In `cmd_run`, each word after the state path is read as an option paired with the next word. Anything that does not match, or has no following value, sets `ok` to false and prints "bad run option" with that word. So a bare command word like `ls` is reported as if it were a mistyped option. I want to split the failure. If the word does not start with '-', it is almost surely a command with the `--` missing, so I print "run needs -- before the command". Words starting with '-' keep the old message. Both paths still call `usage()` and return 2.

While in here I also restructure the loop. Today it steps `i` in two places, once in the `for` header and once at the end of the body, which makes the two-word stride easy to misread. A `while` loop with a single `i += 2` and a comment gives the same stride in one place.

A test should check three things. `run STATE ls` gives the new message and exit status 2. An unknown dash option still gives "bad run option". Valid options followed by `--` still parse.